Loading a TGA image that is much shorter than its header claims can stall for seconds. A file of a few dozen bytes can announce a large image while staying inside the allowed side lengths. The image library then reads pixel after pixel from a file that has run out and only gives up at the end. A damaged or hostile image should instead be refused at once, with a message saying it is too short for the size it announces. Valid TGA files, including run-length encoded and palette images, must still load as before.

Before decoding anything, LoadImage peeks at the file's header through AnnouncedSize. It takes the width and height from a PNG's header, or from a TGA's header when the extension is "tga". If either side exceeds MAX_IMAGE_SIDE, it prints a message and returns nullptr without calling IMG_Load. This guards against images that are too wide or too tall. It does nothing about an image whose dimensions pass the check but whose file holds almost none of the pixels they promise.

That gap matters for TGA. The image library reads a TGA's pixels one by one until it has all of them, however short the file is. So a handful of bytes declaring millions of pixels costs seconds of work before the load fails. PNG does not need this treatment, so I only compute a bound for TGA and leave PNG's at zero.

The header already tells me enough to set a lower bound on the file size. A TGA has 18 fixed header bytes, then an ID field whose length is in byte 0. If the colour-map type in byte 1 is nonzero, a palette follows: its entry count is in bytes 5 and 6, and its entry size in bits is in byte 7, which I round up to whole bytes. Bytes per pixel come from byte 16, also rounded up. Uncompressed data then needs pixels times bytes. When bit 8 of the image type in byte 2 is set, the data is run-length encoded. The most compact a run packet can be is one count byte plus one pixel's bytes for up to 128 pixels, so the bound is the pixel count divided by 128, rounded up, times one plus the pixel size. The bound has to be a true minimum so that no valid file is rejected. That is why I use the best-case packet and ignore any footer. I do the arithmetic in long long because the area of two 16-bit sides times a pixel size does not fit a 32-bit long.

I want the file's actual size from the same open. After reading the header, I seek to the end and take ftell. To carry the width, height, bound and size together, I replace the two long out-parameters with a small struct, Announced, and compare size against least in LoadImage next to the existing side check. The message gives the byte count and the announced dimensions. I also considered decoding with a time limit or reading the whole file up front, but both are heavier than what the header already gives. Capping the pixel count alone would not help either, because a short file can lie about a modest size too.

Some edge cases need care. For PNG, least stays 0, so the new comparison can never fail there. The TGA branch now falls through to the function's final return instead of returning early, and that return must keep the zero-initialised fields meaningful for files that are neither format. With least at 0 the size test passes for them. If the seek fails, size stays 0, and a TGA with a positive bound would then be refused. A pixel depth of 0 gives an uncompressed bound of just the header, ID and palette, which the library can judge itself. The side check still runs first, so the bound is only compared on dimensions already within limits.

Tests should cover three cases. First, an 18-byte TGA announcing dimensions under the side limit is refused quickly with the new message, and IMG_Load is never reached. Second, a valid uncompressed TGA, a uniform-colour run-length TGA whose size is near the bound, and a palette-mapped TGA all still load. Third, PNG loading is unchanged.